On `Mod_DWG`, the insertion/centre point (`p_X1`, `p_Y1`, `p_Z1`), the radius (`p_Radius`) and the extents (`p_Min_X`, `p_Min_Y`, `p_Max_X`, `p_Max_Y`) can only be reached through getter and setter calls. Other record properties such as `p_LayerName`, `p_Linetype`, `p_Colour` and `p_ClockWise` are plain values you read and assign directly. The mix makes code that builds or inspects records awkward to write, and the XML block loader needs an extra settling step before it stores an entity. These values should be plain stored members of the record, read and assigned like the other properties.

Today a test that builds an `INSERT`, `POINT`, `CIRCLE` or `ARC` for the CAD import feature tests sets its centre with `setP_X1`/`setP_Y1`/`setP_Z1` and its radius with `setP_Radius`. Other tests read the same values back with `p_X1()` or `p_Radius()`. Yet the same tests assign `p_LayerName`, `p_Linetype` and `ImportFeatureLabel` directly. The record is half fields and half accessor pairs. The XML loader shows what that costs: after reading an entity it calls `m.settleExtents()` before adding it to the block. The comment says extents that the points repeat are not held, so the extents were probably derived on demand and had to be fixed in place at load time.

I want the centre, radius and the four extents to be ordinary members on `Mod_DWG`. Setting them becomes a plain assignment. Reading them needs no call. With the values held directly there is nothing left to settle, so the `settleExtents` call in `Load_Block_From_XML` can go. I could keep the accessors as thin wrappers over the new fields, but that leaves two spellings for one value, and the wrappers would hide that the storage is now direct. Only this group moves. The start and end points (`setS_X`, `setE_Z`), rotation, scales, block name and the arc angles stay behind setters. They likely still carry logic or derived state, and I don't want to widen the change beyond the extent/centre/radius group.

Every caller has to follow. In the XML attribute switch, `MinX` through `MaxY`, `CenterX` through `CenterZ` and `Radius` become assignments of `strictReal(v)`. The block loader assigns `X[1]`, `Y[1]`, `Z[1]` for points, circles and inserts. `arcWalkOf` reads `r.p_Radius`, `r.p_X1` and `r.p_Y1` without calls. The linear and curved conversion tests compare the fields directly. In this test file the helper `insert`, the point/circle cases in `LabelsOfEveryKind`, the loop over modes and kinds, the level-limit point, the duplicate-arc growth test and the arc conversion test all switch to assignment. Other code probably still uses the old names and needs a search before the build will go through.

A few spots need care. Several tests chain assignments with the comma operator, as in `arc.setS_Z(-0.0), arc.p_X1 = 3, ...`. Assignment binds tighter than the comma, so each piece still runs in order as its own statement. `e.p_X1 = n` converts an `int` loop counter to the field type, which matches what passing `n` to the setter did before. The `-0.0` start level stays on a setter, so whatever the duplicate test checks about negative zero is untouched.

Dropping `settleExtents` is the one behavioural risk. If it did more than copy derived extents, for example reconciling them with the point arrays of a polyline, then records loaded from XML could now carry stale or zero extents. I need to read what it did before removing it. I also need to confirm that any extents the XML supplies through the `MinX`–`MaxY` attributes are written into the new fields.

The existing tests should pin the outcome without new assertions. These include:
- the circle whose radius feeds its label;
- the point at level 500 that is kept only because the range uses the -1E38 sentinel;
- the arc whose centre level of 2 sits between start 1 and end 3, so that with a 0 to 2.5 range its end level falls outside and nothing is kept;
- the viewport extents of 80, 120, 40 and 60 in the linear tests.

If those still pass, the move from accessors to fields kept the same values flowing through conversion.